When an indexed BMP marks one palette entry as transparent, the stacked colour layers still order and reach that entry as though it were painted. The transparent pixels should belong to no layer, so that no other layer spreads underneath them. This keeps transparent regions empty in the traced output.

In `run_index_layers` I build the palette colours and then pass `plane.counts` directly to `light_to_dark_order`. That function decides which indexes become layers and in what order. The reader now records the first palette entry whose fourth byte is 255 in `plane.transparent_index`, but the counts still hold that entry's pixels. As a result it is still treated as a colour. With stacked layers it also takes part in the reach, so darker layers would grow into the transparent area.

I could filter the index out after ordering, or inside `run_stacked_layers`. The simpler fix is to copy the counts and zero the transparent index's entry before ordering. An index with no pixels then drops out the same way an unused index already does, and I don't touch the ordering or tracing code. The test should cover a transparent middle index and also index 0. Index 0 matters because it normally heads the list, so when it is transparent the next colour (index 3) should take its place.